Converting characters to Windows-1252 bytes is slow on the hot paths, because every call leaves the header for the out-of-line function even for plain ASCII and Latin-1. One file wraps it in its own fast-path helper to cope, duplicating the logic. The wanted outcome is one shared conversion that is cheap for common characters and behaves the same everywhere.

Today octetCp1252 lives out of line. It returns c directly when c is below 0x80 or in [0xA0, 0x100). Otherwise it searches kCp1252High with std::find and returns 0x80 plus the index, or -1. One caller file wraps it in a local octetDe that repeats the same range test so that copierSansSauts, toutEnCp1252 and Ecriture skip the call. So the test is written twice, and other callers still pay for the call on every character. I want the cheap range check inline in the header, so every caller gets it. Only the search for the 0x80–0x9F range and other characters stays out of line, as octetCp1252HorsLatin1. Once that exists, octetDe is redundant and its callers use octetCp1252 directly.

In the same file, the enCaractere16 overloads get replaced by enCaractere. That one probably lives in the header too, and it still needs a look to confirm the char overload maps through versCp1252 as before. Edge cases are the boundaries. 0x7F and 0xA0 map to themselves. 0x80 through 0x9F go to the table search. Characters from 0x100 up either have a byte through the table or get -1. A test should pin those boundaries, a few table hits such as the euro sign, and -1 for a character with no byte.